KELQFAKBLITCULLEDIMAGE returns at once when it is given a null image, so it never touches the clip rectangle. A caller that has set its own clip beforehand then finds that clip still active, while a real image would have left the whole screen as clip. The call should leave the whole screen as the clip rectangle whether or not an image is passed, and draw nothing when there is none.

Today the function has a single early return covering both a null image and a null KELSCREENSURFACE, and it does so before KELSETCLIP and KELRESETCLIP. With a real image it sets the clip to xc, yc, w, h, blits the 40-pixel-wide frame chosen by number, and resets the clip. A null image skips all of that, so whatever clip was active before stays active. That breaks the rule callers rely on: after this call the clip is the whole screen. I want the behaviour to be the same with or without an image.

I keep the early return only for a missing screen surface, since there is nothing to clip then. The set and reset calls always run, and the source and dest rectangles and the blit go inside an image != nullptr check. I could call KELRESETCLIP alone in the null case, but setting and then resetting keeps one path through the function, and I add a comment saying why. The test sets a 1×1 clip, calls the function with nullptr, and checks CLIPISWHOLESCREEN.